Counting the videos in a folder is written out several times: the sidebar has its own helper, the view repeats the loop twice, and the folder subtitle builds a full item list just to take its size. For large libraries, counting should happen in place and live in one shared tree utility.

The sidebar's entries() uses a file-local itemCount that walks PlaylistTree::forEachItem with a counting lambda. PlaylistView::itemCount repeats that same lambda for the whole library and for a scoped folder. PlaylistView::subtitle calls PlaylistTree::items(shown).size(), which builds a vector of every item only to read its length, and a folder can hold tens of thousands of items. I'll add a static itemCount(const Nodes&) to PlaylistTree next to folderCount. It recurses: a node with children contributes its subtree's count, and a leaf contributes one. Every caller then uses it, and the sidebar's anonymous-namespace helper goes away.

The sidebar helper checked folder.children before walking. In entries() the same folder's children are already dereferenced for hasSubfolders, and subtitle runs only under isFolder(), so dereferencing directly looks consistent. That still deserves a quick check. The tests should pin down the sample library's total of two items and zero for the empty folder a.